The unit tests for a conversion run check closing the window mid-run only in its own scenario, with books converted probably one at a time. They never check it while several converters work at once, which is the case most likely to leave a process or a partial file behind. The ordinary stop tests check which outputs are kept and what the summary says. They do not check that the converters' process groups are gone, that the temporary area is empty, or that the busy state clears. Closing and stopping should make the same cleanup promises, and the tests should pin them for both.

Closing mid-run now has its own unit test, `closingMidRun`. It lists three books, the middle one a converter that sleeps 60 seconds. When the second converter call appears, it calls `RequestStop(true)`. It then checks that the run returns within 30 seconds, that `StopRequested()` is set, and that no box appears. It also checks that the second converter's pid is gone and its process group has no live members, that only `a.mobi` remains, that `TempEntries()` is empty and that `m_busy` is false. Next to it, `stopKeepsWhatWasConverted` is data-driven over one and three converters. It waits until the expected calls have started and the expected outputs exist, then calls plain `RequestStop()`. It checks only the kept files and the summary prompt.

The gap is that closing is exercised in a single-converter shape, while the harder case has three converters running together. The stop rows are the opposite: they cover the parallel case but never check cleanup. Both paths go through the same `RequestStop`, with only the flag differing. So it makes sense for one test to drive both and hold both to the same cleanup checks.

I plan to add a `closing` column to `stopKeepsWhatWasConverted_data` and pass it straight to `RequestStop(closing)`. The existing rows get `false`. A new row, "three at once, the window closing", uses three converters and expects the same kept set: `a.mobi`, `c.mobi`, `d.mobi`. I will hoist that list into a local to avoid repeating it. Then the standalone `closingMidRun` can go, because the new row covers its scenario with more concurrency.

After the kept-files comparison, every row should check that each recorded converter call's process group has no live members. It should also check that `TempEntries()` is empty and that `m_busy` is false. For the closing row, the test should assert that no box appeared and return early, since closing shows no summary prompt. The non-closing rows go on to the existing prompt checks unchanged. One thing to watch: the old test used `QTRY_COMPARE` for the group check, because the sleeping child might linger briefly. I am using a plain `QCOMPARE` after `Run` returns. That assumes the run itself waits for the groups to end before it returns. I should confirm that in the run code, or the new check may be flaky.

This row no longer carries the old elapsed-time bound, the `StopRequested()` assertion, or the direct `kill(pid, 0)` probe. The group check subsumes the probe, since the group leader is a member. A stop issued while the three converters are already finishing could still slip past a timing assertion, so that bound belongs where a truly slow book is involved. The limits test already covers hangs, and probably should stay the place for that.

Elsewhere, the end-to-end window test drops its own `closingMidRun` and its header mention. The look-ahead window test gains a data-driven `stoppingMidRun` covering the button, Escape and closing with three converters and the warm converter. So closing mid-run stays covered end to end, and this unit test only needs to pin the run-level contract.